When the print system cancels a job while the backend is still copying the document into a user's inbox, the cancelled job can leave a half-written document behind. A cancelled job should end with a failure status, and the inbox should hold nothing from it, neither a partial file nor a temporary one. Stray half-documents confuse users and clutter their inboxes.

The backend probably copies standard input into a temporary `.QUILLTMP-<job>.part` file in the inbox and renames it into place once the copy finishes. The print system cancels a job by sending SIGTERM. If the process dies on the default SIGTERM action, it never reaches any cleanup, so the `.part` file stays behind. The handling probably needs a SIGTERM handler that only sets a flag, or a signal-safe unlink of the known temp path. The copy loop then stops, removes the temporary file and exits with `kFailed`. I have to make sure a `read` that is interrupted or returns short is not mistaken for end of input. Otherwise a truncated file could still be renamed into place as a finished document.

The test has to pin down the window exactly. I feed the backend through a FIFO, write a few bytes of PDF header, and wait for the `.part` file so the cancel lands mid-copy. Then I send SIGTERM and close the writer. The backend must exit with `kFailed`, and `CheckOnly({inboxName})` must find only the empty inbox. Closing the feed after the kill also checks that an EOF racing with the signal does not finalise the document.